Several test files each define their own copy of the same throwaway-database fixture: reset the data connection, prepare a fresh database in a temporary program folder, and reset again on teardown. This duplicated setup should live in one shared test-support helper that every test reuses, so changes to it happen in one place.

Today the warehouse test's Database class calls resetFrmdataconn and PrepareDatabase in its constructor, resets again in its destructor, and exposes conn() as Frmdataconn->adoConn. It also holds a TempProgramFolder member so the database sits in a scratch directory. The partners test, the WLDW dialog test and the rules fixture carry near-identical copies. The only real difference is that some of them seed rows after preparing. Here that is the ckxx warehouses 东仓, 西仓 and abc.

I'll move the common part into a NewDatabase class in support/newdatabase.h. Files that need no seeding simply alias it, and this file derives from it and keeps only its INSERT in the constructor. Deriving keeps the seed code local and still gets the base teardown for free. Order matters: the base constructor runs first, so the temp folder and the prepared schema exist before the insert. The folder member also has to outlive the connection reset in the destructor, and I still need to check that the shared helper keeps that lifetime order. Existing tests should pass unchanged, which shows the fixture behaves the same.